When the system ends the program while an endurance test is running, for example through a signal or the end of the desktop session, the results are lost. Units that have already gone silent have measured endurances, but none of them reaches the log. The run may also stop at a message box that nobody will answer. Hours of testing can be thrown away this way. The run should stop promptly and quietly, log its finished units as a completed run would, and show no box. Each finished unit's result should also survive an outright crash, and the next start should offer to append it to the log.

Today RunEnduranceTest loops on PollCycle until the operator sets bCancel or no unit is live. It then closes the ports and takes one of two paths. On cancel it shows "Test cancelled by user" and darkens the lamps. Otherwise it calls WriteResults and shows "Test completed... all units did not reply". FinishUnit only shows each silent unit's endurance text in its control and stores it in its UnitInfo. Nothing outside memory records it until WriteResults runs at the very end. A system-driven shutdown, or a crash, in the middle of a long run therefore loses every finished unit, and either ending still blocks on a box.

The dialog base now carries requestEnd and isEndRequested, and I use them in three places. The run loop stops on the end request. WaitForReplies leaves its loop early instead of always waiting out POLL_WAIT_SECONDS. PollCycle returns right after a shortened wait and reads nothing. I could let that last cycle read as usual, but a live unit that had no time to answer would look silent and get a false endurance. Skipping the reads is the honest choice. For crashes, FinishUnit calls keepFinishedUnits the moment a unit goes silent, so its line is on disk at once rather than only at the end.

At the end, bQuiet records whether the system asked to end, and every box is skipped in that case. A cancelled run calls discardKeptUnits and logs nothing, whether or not an end request followed the cancel. A finished or system-ended run calls WriteResults, and the kept lines are discarded only when that write succeeds. If the log cannot be written, the kept file stays for the next start to offer. This means WriteResults must report success as a bool, which I still need to check. The dialog side needs askToAppendRecoveredResults, closeOpenBoxes and endProgram, and start-up has to call offerRecoveredResults.

A test should end the run during the second cycle's wait, with one unit that finished in the first cycle and one still live. It should check four things. First, the kept file holds exactly the finished unit's single line at that moment. Second, the live unit was read only once and its port is closed. Third, neither box appears. Fourth, the log equals the kept line unless the run was cancelled or the log is unwritable. The kept file should remain only when the log could not be written. The next start should ask the question, and the Yes and No answers should each be checked. The existing completed and cancelled tests should also confirm that no kept file is left behind.